Checking characters against the permitted-character list is fast only for printable ASCII. Any text holding Japanese or other non-ASCII units falls through to a search with the service, and a delivery has millions of such values. Checks should stay fast for any text, not only ASCII.

Today the class asks the service once about the printable ASCII units and keeps the answers in a bitset of 0x80 bits, m_permittedAscii. isPermittedAscii lets a text skip the search only when every unit is in that set. Names, notes and classifications in Japanese always miss this shortcut, so each one costs a full search. A delivery's texts hold only a few thousand distinct units, and a unit's verdict does not depend on its neighbours. The one exception is CR before LF, which I leave to the service. So I will remember the verdict for each unit as the service gives it.

I will drop the bitset and add a growable vector of a three-state Verdict: Unknown, Permitted, Forbidden. The vector is indexed by the char16_t value and grows on demand, so no full 64K table is needed up front. isKnownPermitted becomes non-const because it may have to grow the vector. A separate collect step asks the service about unknown units alone and records each answer. Surrogate halves and CR still need care so they are not judged apart from their pair or from the LF that follows. Tests should pin down three things. A repeated non-ASCII text skips the search after the first time. A forbidden unit keeps being reported. CR followed by LF is still decided by the service.